Two places each work out on their own whether the drive has BD-R pseudo-overwrite (feature 0x38) as current. The format dialog goes through GetFeaturePow, and the admission code has a private GET CONFIGURATION helper. Both should rely on one shared, tested drive query, so the answers cannot drift apart.

Today COstrelFormatDlg::BdRecordableMask fills a FeatureResponse16 through m_drive.GetFeaturePow. It treats pseudo-overwrite as current when that call returns 0, the feature code is 0x38 and Current() is set. The admission path does the same job with its own FeatureCurrent helper. That helper builds a GET CONFIGURATION CDB (0x46, RT=2) for the requested feature and also checks DataLength() > 4. So the two checks differ in small ways: the dialog does not check the length, and it depends on a feature-specific getter. I'll give CScsiDrv one general IsFeatureCurrent(WORD) and call it from both places with mmc::kFeatureBdRPseudoOverwrite. I'll drop the local helper rather than expose it, since the drive class already offers HasFeature and IsMrwCurrent in the same style. Whether GetFeaturePow has other callers still needs a look.

The tests should pin down these cases: a header-only response means not current. A feature that is listed but lacks the current bit means false. The current bit set means true. A response carrying a different feature code than the one asked for means false.